The assoc-style command reports success even when it cannot save the registry file, so scripts believe a change landed when it did not. Every kind of change (set, new-null, register with verb, delete) should print an error and fail when the write fails, leaving existing data untouched.

The registry is backed by a file named by WEFTREGISTRY. Reading the seed can succeed while writing back fails, for example when the file lives in a folder that does not exist. Each subcommand needs to check the save result and turn a failed write into a failed command with its own message. The messages for the four forms differ: a plain assignment, the ":NEWNULL" form, a registration with a description and verb, and a delete with an empty right-hand side. I expect the fix to propagate the save failure back through each path rather than adding one generic catch-all message, because each path already has its own wording and callers may rely on it.

The test should point WEFTREGISTRY at a path under a missing folder, then run each command form. For each it should pin down the exact output text and that the ok flag comes back false. Afterwards it should confirm that ".htm" still has Content Type "text/html", so a failed delete does not quietly drop data that is already there.